The dictation test panel, like the other study panels, wires its bottom buttons and its settings menu through hand-typed strings. Some are misspelled ("WriteBegainCommand", "WriteRestCommand") and some say nothing at all ("Command2", "Command3", "Image1"). These strings must match entries kept in a separate command table, so a typo or rename quietly leaves a button doing nothing. The panel should name the command each button performs, and the settings menu it opens, in a form the build checks. Object names should be readable. How the buttons look, where they sit and when they are enabled stay as they are.

Today the dictation panel passes `addBottomButtons` a list of entries. Each entry holds an object-name string, a caption, the `byCommandTable` handler and, for most buttons, an `EnabledWhen` rule. The command table in another file maps each command to the button object names that run it. `PreviousSentence`, for example, lists "SenBackCommand", "WordBackCommand" and "VoiceBackCommand1". So a click reaches its command only when two strings in two files happen to agree. The gear is keyed by the string "WriteSet". The settings caption repeats that same string in its own `popupOptionMenu` call. The results icon is named "Image1".

The weak point is that link by string. Nothing checks that "WriteBegainCommand" in the panel matches what the table lists. If someone fixes the misspelling in one place only, the button stops working, and nothing fails at build time. The opaque names make this worse, and the fill-in state's `Command5Enabled` and `Command1Enabled` have the same problem. You cannot tell from "Command2" that it is the progressive hint.

I want each button entry to carry the `Command` value itself. Each row of the command table will then hold the command's own name and a plain flag saying whether panels show a button for it. The button's object name comes from that name, so there is one spelling, in one place. An obvious alternative is to correct the spellings and keep the button-name lists. That keeps the two-file string match, which is the actual fault. Passing `byCommandTable` in every entry is also redundant, because every bottom button dispatches through the table. It can become implied. The gear and the settings caption should name the dictation menu by a typed value, so the two call sites cannot drift apart. "Image1" becomes "ResultsIcon", and the comments that mention Image1 go with it.

Some edge cases need care. The dictation buttons get their own commands: DictationFirst, DictationPrevious, DictationNext, DictationRead and DictationRedo. They do not reuse the sentence-browse ones. Recall and sentence browse, on the other hand, already share commands such as `PreviousSentence`. That probably gives their buttons identical object names on different panels. Any lookup by object name across the whole window, or any stylesheet selector keyed on the old names, still needs a look. The redo button has no `EnabledWhen` and must remain always enabled. The hint buttons keep their 1200, 90, 150 placement arguments, and the main row keeps 960, 90. Table rows with keys but no button, such as `EmptyFilledBlank` or `HoldCtrl`, have to say so explicitly.

The same rewrite has to happen in several other places: the recall, sentence-browse and free-spelling panels, and probably the voice panel too. Beyond the panels, the work touches the command table and its row struct, the entry type that `addBottomButtons` accepts, the `addGear` and `popupOptionMenu` signatures, and the renamed fill-in state fields. Anything that still finds widgets by the old strings also needs updating. That includes tests, style sheets, and whatever enables the hint buttons through `m_progressiveHint` and `m_directHint`.

A test should check several things. Each dictation button should have the object name of its command, and clicking it should run that command. Every command a panel places as a button should have a table row marked as shown on a panel. The `EnabledWhen` rules should behave as before for sentences, back group and next group. Both the gear and the "设置" caption should open the dictation test menu. Clicking the results icon, now found as "ResultsIcon", should still call `showResults`.